When pppd exits under an L2TP dial, the dialer does not notice, because xl2tpd is pppd's parent and has not reaped it yet. The dial then looks live: the watcher never reports the drop or an authentication failure, other-owned dials never count as ended, and a dead pppd can still be reported as the active connection. A process that has exited but is still waiting to be reaped should count as gone. The dialer should then report the disconnect or failure promptly, with the same end codes it uses when pppd has fully disappeared.

Right now processAlive only sends signal 0 to the pid and accepts success or EPERM. A zombie still has a pid entry, so kill(pid, 0) succeeds on it. In an L2TP dial, pppd is started by xl2tpd and not by us. When it dies, it stays a zombie until xl2tpd calls wait on it, and xl2tpd may take a long time to do that. Meanwhile watchL2tp goes on polling with end = 0, ended() leaves d.done false for other-owned dials, and activeConnection() goes on to check comm for a dead pppd.

I'll keep the kill check as a cheap first test and add a read of /proc/<pid>/stat, using config_.procDir so tests can point it at a fake tree. The state field comes after the command name in parentheses. The command name can hold ')' or spaces, so I look for the last ')' and read the character two places after it. That character is 'Z' for a zombie. I only trust the stat file when it can be read and parsed. If the read fails, or there is no ')', or the text is too short, I return alive. That way the behaviour never gets worse than the plain kill check, for example if the process ends in between the two checks. readFile is defined after processAlive, so I need a forward declaration. Its default arguments have to move onto that declaration and come off the definition. A 512-byte limit is plenty for reading up to the state field.

I could check only the comm file, or use waitpid. waitpid doesn't work, because the pid is not our child. The comm file says nothing about whether the process is a zombie. The stat state is the only sign that works for a process we don't own.

All three call sites need the new procDir argument. Nothing should change for them apart from a zombie now counting as dead. Tests should build a fake procDir with a stat entry in state 'Z' for a pid that kill still reports as live, such as the test's own pid. They should check that watchL2tp ends the dial with the same code it uses when the process is gone, and that ended() becomes true. They should also cover a comm field holding ") Z" and spaces, to show the last ')' is used, and a stat file that is missing or truncated, which should still count as alive.